The bench tool has no way to measure how long the window thread stalls when a read answer trickles in slowly, over about 9 s. It also cannot run the loop cadence measurement while runs are being recorded. Both need to be reachable from the command line, as `dribble SECONDS` and as `cadence MODE BAUD SECONDS record`. That way the recording cost and the slow-answer behaviour can be checked on the real serial layer.

Today `run` sends `silent`, `cut`, `soak`, `write-calls` and `cadence` to their measurements, matching on the word and on an exact argc. Anything else prints kUsage and returns 2. The bench header gains `dribbledAnswerStall(seconds)`, and `loopCadence` gains a `record` flag that defaults to false. When it is set, the recorder writes into a "runs" folder under the session home. At the end the run is abandoned, and the folder's byte count and the status tooltip are reported. So the dispatcher only needs two new branches. `dribble` with argc 3 parses seconds through `secondsArg`, just like `cut`.

For cadence I add a separate argc 6 branch and leave the existing argc 5 one alone, so current scripts still get the non-recording path. The sixth argument must be exactly "record". Any other word falls through to the usage text rather than being silently ignored. A generic optional-flag parser would be overkill for one word.

The usage string needs both forms, and I re-wrap it across its two lines. Tests should pin that `cadence` with 5 args still works, that "record" triggers the recording output, and that a wrong sixth word or a `dribble` without seconds returns 2.